The app model builds its other services through the service factory, so tests can observe and replace them. The hourly usage history and the browser-tab count have no such route. They should get one, in a fixed place in the start-up order, so that the sampler can book usage and tests can check that order.

The factory header forward-declares the services and has one virtual per service, such as makeUpdater, makeSetupChecks and makeJobs. The AppModel calls these in a fixed order, and a journaling subclass in the tests records each step. The usage history and the browser-tab reader need to be built the same way. They should not be made directly inside AppModel, because then a test factory could neither see nor intercept them. I am adding two virtuals, makeUsage and makeBrowserTabs. Both use forward declarations, which keeps the header light. Each gets a one-line comment, in the header's usual style, saying where it reads from: user defaults for the first, the person's saved switch for the second. The default implementations simply make_unique the object.

The model calls makeUsage right after the updater and makeBrowserTabs right after readHooks. It keeps usage_ as a shared_ptr, so the sampler callback can hold it weakly and does nothing once it is gone. Both services are built even when the model is inert, so the tests should pin the full step order in both the normal and the inert cases.